When a wizard run fails or is cancelled, the progress bar can still look full, so it reads as finished, and nothing resets it. The end-of-run hook that only the SQL restore wizard used is also no longer needed, because the restart notice now comes from the engine's last log line. Failed and cancelled runs should show an empty bar.

Right now CWizardDlg::Run sets the bar to full with SetBar(1, 1) only when m_succeeded is true. For a cancelled or failed run it writes the status text and leaves the bar as it was. That can be close to full, which looks like success next to "Прервано пользователем" or the failure text. I merge the cancelled and failed branches into one, call SetBar(1, 0) there, and choose the text with m_cancelled. Both messages stay word for word the same.

Run also calls the virtual OnRunFinished. Its only override is in CSQLRestoreWizard, which adds a line saying the program restarts when NeedRestart() is true. The restore engine now writes that line itself, so keeping the hook would print it twice. I remove the call, the base declaration, and the override with its header declaration, and update the header comment. I still need to check that the engine really writes that line on every path that needs a restart. Tests should check that the bar is empty and the text is right after cancel and after failure, that success still shows a full bar, and that the restart message appears only once.